Card payments on an NFC-e get their brand and authorisation code only from the data typed in the card dialog during the issue, and that data lives in memory only. A document that is saved now and sent later, or built again from its rows on another attempt, comes out with no brand and no authorisation for its card payments. The card details should be stored with each payment row, so that whenever and wherever the document is built from the database, every card payment carries the same brand and authorisation the operator typed.

Today TModeloNFCe takes the list of card data in its constructor and keeps it in cartoes_. Pagamentos walks the payment rows from SqlPagamentos and keeps a running index. For each row where FormaCartao is true it takes the next entry of the list, or an empty TCartaoPagamento when the list runs out. Bandeira reads that entry's optional Bandeira, and cAut comes from its Autorizacao. The model therefore only works in the same run that held the dialog's data. Anything that builds the document from the stored rows alone has nothing to pass, so the card fields come out blank.

I am moving the data into the rows. The payment insert gains tband and caut. The registration takes the card list and pairs the entries with the card payments ("2" or "3") in the order the dialog lists them. The model then shrinks to an explicit TModeloNFCe(int nfce). It reads TBAND and CAUT from each card row, and Bandeira takes the record set and looks at the TBAND field. I prefer this to passing the list around even longer. A later build, like the new Monta(codigo) used for rows kept to send later, has no dialog to get the list from. Only the registration still knows the order that links an entry to a row, so the pairing should happen there once and stay put.

Edge cases: a null TBAND still gives bcNenhuma, and a code outside bcVisa..bcOutros still raises with the same message. A null CAUT probably reads as an empty string, which needs a check. If there are more card payments than dialog entries, the extra rows get an empty TCartaoPagamento, so TBAND is written null. Non-card rows skip both fields here. FormaCartao and the registration's "2"/"3" test must agree, or a row could get data the model ignores, and that needs a look.

Beyond the header, SqlPagamentos probably has to select TBAND and CAUT, and NFCE_PAGCAIXA needs the columns. Tests should pin down that a stored brand and authorisation reach pag.tBand and pag.cAut, that a null brand gives bcNenhuma, that an unknown code raises, and that a document built again from the rows matches the one built at issue time.